A script statement of the form `s = s + x`, where `s` is a text, rebuilds the whole text on every pass, so loops that grow a string slow down as it gets longer. Such statements should extend the text directly. The results must stay the same whether `x` is a text, a number, `s` itself, or a call that changes `s` along the way.

Today `e_assign::execute` and `evaluate` first try `assign_in_place`, and anything that path does not take falls to `general`. For `s = s + x`, `general` evaluates the join, which produces a new text. That result is then assigned back, copying the whole string each time. I plan to spot this shape once, in the constructor: the left side is an `e_variable`, the right side is an `e_add` whose left operand is the same variable. I keep that join in `join_` and send such assignments to a dedicated routine. I do not special-case it inside `e_add`, because only the assignment knows the result goes straight back into the join's left operand.

The routine evaluates both operands itself. It appends in place only when both are strings and the target's current handle is still the very object it evaluated as the join's left operand. If the right side reassigned the target to another object, that identity check fails; `g = g + grow()` does not, because the assignment inside `grow` appends in place. It also fails when the target is not a string. In those cases it falls back to adding onto the joined value and then assigning the right operand's value to the target. Self-append (`s = s + s`) has to double the text. Numbers (`s + i`) and doubles must keep the general meaning. I also keep `check_stack` for the join's own depth. The test should cover all of these cases, including a copy `t` that stays independent of `s`.